When the output cannot be written, for example because the disk is full or standard output is closed, the program exits with the write-failed status and prints "writing the output failed", followed by a reason taken from errno if errno happens to be set. Standard streams do not promise to leave a meaningful errno, so the reason can be missing, or it can belong to some unrelated call. Each failed write should report the reason it actually failed, every time. That way users see why the output was lost, and tests can check the exact message.

Right now `WrittenTo` clears errno, runs the writer on a `std::ostream`, flushes with `std::flush` and checks the stream's state. If the stream has failed, it reads errno and appends `strerror` when errno is nonzero. `RunRequest`, `WriteRun` and `WriteSweep` all pass a `std::ostream&` along to the format writers. Because of this, the reason in the message depends on whatever errno holds after the stream gives up. The iostream contract says nothing about errno. A streambuf that fails without a system call leaves it at zero, and any library call between the failing write and the read can overwrite it. The existing full-disk test can only check the message prefix and that it is a single line, which shows how weak the guarantee is.

I want the output object to hold its own failure. Each write path would go through a small `Sink` type. Its `Put` records the cause through `Fail(errno)`, `Flush()` reports whether everything arrived, and `Error()` returns the recorded number. `WrittenTo` then just asks the sink and never touches global errno, so `<cerrno>` and `<ostream>` leave this file and only `<cstring>` stays for `strerror`. I could keep `std::ostream` and write a custom streambuf that stores the error, but then `WrittenTo` would have to downcast `rdbuf()` to get at it, and every caller would depend on that particular buffer. The CLI input side is probably also moving to plain descriptors, so a descriptor-backed sink and source fit together better than wrapping streams.

There are some edge cases. A failure recorded during an earlier `Put` has to make `Flush()` return false, not only a failure during the final flush. If `Error()` is zero, the message should have no colon, the same as today. Writes to `err` are not checked, which is also the same as today. Refusal lines still go to `err` after the output. The return logic does not change: a write failure takes precedence over `kNoCalculation`. Every writer the run reaches needs to switch to `Sink&`: the table, the SVG chart, the sweep writers, the CSV and machine formats, and the declarations of `RunRequest` and `WrittenTo`. `RunCli` and its help path also need updating, and I still need to check for any other callers of `RunRequest`.

The test should use a sink whose every `Put` fails with ENOSPC. It should run the plain table, JSON output and `--help`, and expect status 4 along with the exact error text "mandati-cli: writing the output failed: No space left on device" followed by a newline. That pins down both the status and a reason that actually comes through.